Today the single-instance check only tells "first" from "second". If the archive sits in a folder other users share, a second user's start is taken for one of their own, and it asks a program that is not theirs to come forward. The lock and socket should live where only the current user can enter. Another user's program holding the archive should be reported as such. A socket answered by someone else should not be trusted. A data folder that another user owns, or that others can write into, should be refused with a message saying how to fix it.

Right now `IstanzaUnica` takes an flock on a lock file beside the archive and listens on a local socket. It exposes only `Prima()`, backed by a bool. When a start is not the first, `main` calls `ChiediPrimoPiano` and, failing that, prints that the program is already running but does not answer. The class has no idea who holds the lock or who answers the socket. The socket's path is only exposed "for tests", and I expect it sits somewhere reachable from the shared location. In a folder several users can write into, one user's start therefore treats another user's program as its own second instance. It also hands a connect-and-wait to whoever listens.

The cause is that every piece of state hangs off the archive's folder, which need not belong to the user. I'll keep the lock beside the archive, because that is what stops the same archive being opened twice across users. I'll add a second lock and the socket in a folder that only this user can enter. The class then reports three states: Prima, Seconda and AltroUtente. Holding the archive lock without this user's own lock means someone else has it. `ChiediA` becomes a static that checks who is on the other end before believing an answer. I'd rather do that than keep the socket beside the archive and trust file modes, because a shared folder is exactly where that fails.

The per-user folder comes from `CartellaDiQuestoUtente`. It uses XDG_RUNTIME_DIR only when that is a real folder, owned by this user and closed to others. Otherwise it uses "tovarin-<euid>" under the temporary folder, created 0700. If that folder exists and is ours, it gets closed again. If it is a link or owned by someone else, the result is empty and nothing is used. `main` then picks a message from 0322 (naming the folder) or 0323 depending on the state. It only tries `ChiediPrimoPiano` for Seconda.

Separately, a data folder that another user owns or others can write into is refused before anything opens, with `ProblemaCartellaDati` producing a sentence that names the path and suggests "chmod go-w". Links are followed when checking, so a link to an open folder is caught. A missing folder is not a problem, since it will be created. A portable copy keeping its archive next to the executable is exempt, because it may legitimately sit in a shared place. The command-line path also goes through this check, printing to stderr and showing a dialog only when not in command mode.

The tests need to pin several behaviours. For the folder choice: a runtime dir open to all is skipped for tmp/tovarin-uid at 0700. Reopening that folder to everyone gets it closed again. A symlink in its place yields an empty result. When root, the folder chowned to 65534 is rejected. Once the runtime dir is owner-only, it is chosen. The test changes XDG_RUNTIME_DIR and TMPDIR, so a small RAII guard has to restore or unset them however the test ends.

For the other-user case, which needs root and skips otherwise, I fork a child that drops to 65534. It takes the shared folder's lock, binds a world-writable socket that answers anyone, and signals readiness through a pipe. The child must always `_exit` and never fall back into the test. The parent must then see AltroUtente, get false from `ChiediA`, and, after killing the child, become Prima. A third test covers the data-folder messages: owner-only is clean, open-for-writing mentions chmod, and a link to an open folder names the path and "altri utenti possono scriverci". Under root, a folder another user owns says "appartiene a un altro utente". The new includes (socket, un, cstring, optional) serve these tests.